An alert that is closed without pressing a button, for example when the window system dismisses it, always answers its last button. That is right for "Yes/No", but some alerts put the choice that leaves things alone somewhere else. For "Don't Quit/Quit", a close currently means "Quit". Callers need to say which button a close answers, while every existing alert keeps its current behaviour.

Today each implementation of UiServices::alert hard-codes the close case. QtUiServices returns `added.size() - 1` when no button was clicked. The headless service returns `buttons.size() - 1`, or 0 when there are no buttons. The scripted double returns the last button for an unscripted question. Nothing lets the caller say which button means "leave things as they are". I'll add an overload that takes a closeAnswer index, plus a kLastButton constant, which is -1, for the default. One protected helper, closedAnswer, resolves the index so that every implementation agrees. An index that names no button falls back to the last button, and an empty button list gives 0.

I'm using an overload rather than changing the existing signature, so current callers compile unchanged. The base overload forwards to the three-argument alert, so doubles that can never be closed don't need to override it. Qt, headless and scripted do override it, and their three-argument versions forward with kLastButton. The scripted double also needs a way to script a close, probably answerAlertClosed. Tests should pin down:
- kLastButton, which should still answer the last button;
- an explicit 0 with "Don't Quit/Quit", which should answer 0;
- an out-of-range index, which should answer the last button;
- an empty button list, which should answer 0.